The "Linienprofil" window under Extras is being added, and it has to meet the same standard as every other tool window. It should open owned by the main window, fully on the screen, and not stacked on top of another window. Today the window-placement test does not cover it, so a badly placed profile window would go unnoticed.

The test EveryWindowOpensOwnedWithinTheScreenAndApartFromTheOthers goes through a table of command IDs, each paired with the German caption of the window it should open. For each entry it opens the window, records its corner in a list of QPoints, and checks three things: the window is owned, it lies within the screen, and it is apart from the windows opened before it. The table now includes "Pixelumgebung" and "Bild Matrix". The frame is about to get ID_EXTRAS_PROFILE, which opens the "Linienprofil" dialog, a modeless window like "Pixelumgebung". That dialog is probably the frame's m_pProfileDlg.

The simplest coverage is one more table entry, {ID_EXTRAS_PROFILE, "Linienprofil"}. The caption must match the dialog template's title exactly, since the test probably finds the window by that title. The template is about 400 by 249 dialog units, fairly large, so the "apart from the others" check is the one most likely to catch a placement that collides with an earlier window. I'll put the entry before ID_SHOW_MATRIX so that the Extras windows stay together in the table.